Some malformed HTTP answers are still saved as a complete download when they are not. A status line with a doubled space before an error code is not read as the 404 or 500 it is. A folded header line is taken as a header of its own. Two Content-Length headers that disagree go unnoticed, and so does a length too large for 64 bits when the body is cut by the close. A length next to a chunked body drives progress past 100%. Each of these should end as a failure, or as a correctly measured success.

The header callback reads the status itself. It finds the first space in the status line and runs atoi on the next three characters. With "HTTP/1.1  404", the second space shifts that window, so the number it gets is not 404. The transport has its own reading of the same line and acts on that one. As a result our idea of whether an answer is final, an error or a redirect can drift away from what the transport does. The callback also trims every line before classifying it. A folded continuation line such as " Content-Length: 3" therefore loses its leading blank and turns into a new header, when it should extend the value of the header before it.

For the status, I will stop parsing and ask the transport. Calling curl_easy_getinfo with CURLINFO_RESPONSE_CODE when the "HTTP/" line arrives gives the very code the rest of the transfer acts on, so the two can never disagree. Fixing the hand-written parse for extra whitespace would only chase one more malformed form. For folding, I check the raw first byte of the line for a space or tab before any other test. Such a line is appended, after a single space, to the last header's value, and is dropped if there is no header yet.

The body length is the harder part. Once the blank line ends the final header block, I will compute the length the body has to reach from the stored headers. There is none for 204 or 304. There is none when any Transfer-Encoding names chunked, matched without regard to case, whatever Content-Length stands beside it. Otherwise the length is the leading decimal of each Content-Length, after blanks and an optional plus sign. A value that would pass 64 bits saturates to UINT64_MAX instead of being dropped. Such a length can never be reached, so that body always ends short. I also track whether two parsed lengths differ. The existing strict GetContentLength rejects anything that is not plain digits. I need the lenient leading number here, because the transport probably accepts such values, and I want to judge the body by the length it framed it with.

Enforcement happens in two places. In WaitForHeaders, an answered transfer whose lengths differ is ended with CURLE_WEIRD_SERVER_REPLY and a message about two different lengths, then thrown. No matter what the transport did with the body, the answer is refused. In Read, I need a count of body bytes actually taken from the transport. It goes up in WriteCallback after the pause check. When nothing is left, the result is OK and that count is below the length, I raise kErrConnectionAborted. This catches the case where the transport ignored a length it could not hold and read until the close.

The response class needs to expose this length as GetBodyLength. The download loop in ReceiveBody should use it instead of reading Content-Length itself through LeadingDecimal, clamped to INT64_MAX. A chunked body then gets Kb captions rather than percentages that run past 100.

A test should send each hostile answer byte for byte. The 404 and 500 behind a doubled space must end with result 0 and an empty file. An oversize length with a cut body must fail with error text and keep the 20 bytes that arrived, with the last position at 0. Two different lengths must fail with an empty file. The same length twice must succeed at 100. A length beside a chunked body must succeed with a "0 Kb" caption. A folded line before the real length must succeed at 100. In every case, no progress position may go above 100.